The test files that drive the command-line data tool against a PostgreSQL server or against many rows each carry their own copy of the same small helper. That helper runs the tool with a two-minute watchdog instead of the default one. The history tests and the server-command tests each define it, word for word. I want that longer-watchdog run to live once in the shared test-support code that already runs the tool, with a comment saying when to use it. Every such test should call that one helper. This way a later change to the limit, or a new slow test, does not mean copying or editing the helper file by file.

Right now the history test file opens with a file-local function, fpiData. It builds an fpi_data_run::Options, sets watchdogSeconds to 120, and calls fpi_data_run::run. The server-commands test file has the same function, body for body. Both files use it everywhere: create, history, restore, backup, copy, erase, server-init. The only reason it exists is that these commands run against a real PostgreSQL server or touch many rows, and the default watchdog is probably too short for them. That is a judgement about the runner, not about either test, so it belongs with the runner.

The shared runner already declares run with an Options parameter that defaults, and runArgs for Qt string lists. I will add a sibling there, runLong, which takes only the argument vector. It fills Options with watchdogSeconds = 120 and delegates to run. In the header I will put a one-line comment saying it gives two minutes before the watchdog, for commands on a server or on many rows. That way someone writing a new test can find it instead of inventing another wrapper.

I considered two other ways the code itself suggests. One is to raise the default watchdog inside Options. That would slow failure detection for every fast test that hangs, and that is exactly what the watchdog is for. The other is to have callers build Options inline at each call. That spreads the magic 120 across dozens of lines. A named function that says its intent at the call site is clearer. I also considered keeping the local name fpiData as a thin alias, but a second name for the same thing only adds indirection. I would rather call fpi_data_run::runLong directly at every site.

The edits to the two test files are mechanical. I delete the local fpiData definitions and rewrite each call, including the one inside entriesOf in the history tests and the one inside makeResultsWithGaps in the server tests. A few of the erase calls span two lines. Their continuation indentation will no longer line up once the call name is longer, so clang-format may want to reflow them. That is cosmetic. I should also check whether any other test file carries its own copy of this wrapper under another name, because it could move to the shared helper too.

Edge cases are few. The argument vectors are passed exactly as before, with no Options beyond the watchdog. So status, out and err should come back as they did, and the expectations on exit codes 0 and 2 and on the Russian message text stay valid. The watchdog value is still 120 seconds, so timing behaviour is the same. The PostgreSQL fixtures still skip when version 15 is missing, and that path never reaches the runner. The only real risk is a link or header problem if a test target does not include or link the runner source. Both files already called fpi_data_run::run, so they already have it.

No new test is needed for the helper itself. The proof is that the existing history and server suites build against the shared runLong and pass unchanged. The suites that matter are the file-based history round trip through backup, copy and erase, the workstation-role restrictions, the copy to and from the server, and server-init with its grants. If I wanted one pinned fact, it would be that runLong passes 120 to the watchdog. But that is already stated in one obvious place, so a test of it would mostly repeat the code.